The vtplay display code hard-codes MIDI facts as bare numbers. The meter scales velocity against 127, and the mute line and channel list loop over 16 channels. Other tools now take these values from the shared MIDI byte definitions, so the display should use them too. That way the player, the asset builder and the library all agree on what a full velocity and a channel count are. What the screen shows should not change.

Meter turns a level into a 16-wide bar with (level * width + 126) / 127. The 127 is MIDI's top data value, and 126 is that value minus one, which makes the division round up. MuteLine and ShownChannels each loop ch from 0 to below 16, which is the MIDI channel count. The midi_bytes header already gives DataMask and ChannelCount, and the asset builder, which changes with this one, uses DataMask too. So I include the header and use those constants here. I don't add a local 127 or 16, because that would just bring back a second copy of the facts. In Meter I keep the round-up as full - 1 over full, with a comment saying full is a note's highest velocity. This relies on DataMask being 127 and ChannelCount being 16, so the output stays exactly the same.

Edge cases: level 0 should still fill nothing, level 127 should fill all 16, and level 1 should round up to one mark. A test should pin these three meter widths down. It should also check that MuteLine still prints 16 marks and that ShownChannels with UsedChannels zero still lists channels 0 through 15.